Recording a region of a display hands the grabber whatever rectangle the caller asked for. The region can hang off the screen edge, sit in a gap between monitors, or use huge 64-bit coordinates. The grabber reads only the root window, so those rectangles cannot be captured as given. Recording should grab only the part of the region that lies on a display, and size the video to that part. When no part of the region is on any screen, the recording should be refused with "No part of the region lies on a screen." before anything is opened.

Today openCapture builds a filter and takes the output size from outputPixelSize on the raw region. A local screenArea helper passes capturedPixels(filter, region) straight to the grabber for display targets. Nothing checks that rectangle against the displays, so a region partly or wholly off the screens reaches the grabber unchanged, and the video is sized for pixels that do not exist. Windows are different: they are grabbed whole from their own pixels, so that path should use capturedPixels with no region and keep outputPixelSize as before.

I'll move the decision out of the session code into a planning function beside capturedPixels. planCapture takes the filter, region, displays and longest edge, and returns the rectangle to grab plus the video size. For display targets it clips the wanted rectangle with partOnDisplays: overlap it with each display frame and take the smallest rectangle that holds all the overlaps. Such a rectangle can still span a gap between monitors, as the "across the gap" case expects. That is acceptable because the root window covers that area even if nothing shows there. I considered clipping to the chosen display only, but that would refuse regions reaching onto a neighbour. If no display overlaps, it throws CaptureError with a new kRegionOffScreen message.

Edge cases: empty or negative widths must overlap nothing, which the `right <= left` test handles. Overflow matters because regions arrive as arbitrary 64-bit values. I'm relying on pixelsOf limiting them, so the additions in overlap and unite stay in range; the INT64 extremes should be pinned by a test. Size after clipping comes from pixelSizeFor on the clipped width and height at scale 1.0.

openCapture needs to keep the ShareableContent so its displays are available, and call planCapture before PartWriter opens anything, so a refusal leaves no files behind. The window id is set separately when the target is a window. Tests should cover partOnDisplays across three displays with a gap, and planCapture for partial, huge, 32- and 64-bit extreme, gap-only, empty, and scaled regions.